Our own screen labels (the centre "PAUSED", the corner marker, the volume label) are painted into the back buffer just before it is presented. That alters the game's frame. When a picture is presented again without a new frame, it keeps whatever labels were baked in. So pausing replay playback cannot show or clear "PAUSED" on the frame that is held. Labels should instead appear over the window's output on every present, reflecting their current state, while the back buffer keeps the game's frame exactly as it drew it.

Today `DrawScreenLabels(device)` runs as the device's step before presenting. It sets the render target to `backBuffer.texture` and copies each label's picture there, placed by `Place` in the picture's own coordinates. It returns at once when `device->backBufferShown` is set, on the grounds that a picture presented again already has its labels. That is true only if nothing about the labels has changed since. The replay watcher wants to toggle "PAUSED" while playback is held, and it wants to clear labels when watching ends, all without drawing a new frame. With labels baked into the back buffer, neither can show. A second cost is that the back buffer no longer holds the game's frame untouched, which the header comment promises in spirit.

One fix the code itself suggests is dropping the `backBufferShown` early return so the labels are drawn again on a re-present. That still draws into the back buffer. A label that has just been cleared or has expired would stay on screen, because nothing restores the pixels under it. Keeping a copy of the clean frame would work but costs a texture and a copy per present. Drawing onto the output at present time avoids both. The back buffer stays the game's, and each present composes the labels as they are then.

The output rect is not the picture's size. The device scales, and may letterbox, the back buffer into the window. So `DrawScreenLabels` should take the rect where the picture lands (`x`, `y`, `width`, `height` in output pixels). It still places each label with `Place` against the back buffer, then scales that rect by width/back.width and height/back.height, offset by x and y. A back buffer of zero width or height must be skipped so the division is never by zero. Expiry stays on `SystemMilliseconds`, and a picture is still made only when the text changes. The present path in the device needs a look so that it calls this with the renderer targeting the output, after copying the back buffer. The header's comments must describe the new contract.

The test has to read the real output, not only the back buffer. I'll make a helper that presents and then reads pixels with the render target set to null. It must restore the target to `backBuffer.texture` afterwards so later drawing is unaffected. The existing checks keep working through a `presented` helper that draws a blue frame and then calls this. I'll add an assertion that `ReadBackBuffer` after a labelled present covers nothing, so the frame itself is untouched.

For the pause case, I'll set "PAUSED" and present again without drawing a frame. It should then appear, centred to within a pixel. After clearing it, another bare present should show nothing. The test's output is probably the picture's size, so the box coordinates it already checks should hold unchanged.